The X11 key module takes GLFW's modifier bits and converts them into X's modifier mask itself, which ties it to GLFW: it includes GLFW's header and can only be fed from a GLFW callback. The key lookup should instead take X's modifier mask directly, so the module depends only on Xlib. Callers still need a way to build that mask without including Xlib's headers. The keysym and text results for a given keycode and modifier set must not change.

Right now `key_of(display, keycode, glfw_mods)` calls `x_state`, which maps GLFW_MOD_SHIFT, CAPS_LOCK, CONTROL, ALT, NUM_LOCK and SUPER onto ShiftMask, LockMask, ControlMask, Mod1Mask, Mod2Mask and Mod4Mask. That is the only reason this file includes GLFW, and it means the module's public signature speaks GLFW's vocabulary. I want `key_of` to take `std::uint32_t state` already in X's terms and store it straight into `key.state`, and I want `x_state` gone.

Callers, probably the window's GLFW key callbacks, still need to build a state, and the header deliberately avoids exposing Xlib (the display is passed as `void*`). So rather than telling them to include X11/X.h, I will publish the six masks as header constants: SHIFT_MASK, LOCK_MASK, CONTROL_MASK, MOD1_MASK, MOD2_MASK and MOD4_MASK, with the bit values X defines. Because those values are typed in by hand, the source file should carry a static_assert that each one equals the Xlib macro, so any mismatch fails at compile time instead of silently producing wrong lookups.

The rest of `key_of` stays as it is: the keycode clamp to 0 outside 0..0xFFFF, the early return for a null display or a keycode outside 8..255, and the Xlib lookup. Each caller that used to pass GLFW mods now has to do the GLFW-to-mask conversion itself, and I still need to find all of them. Tests that called `x_state` need to move to the callers' conversion. A test of `key_of` should show that the state passed in comes back unchanged in `key.state`, and that Shift and Lock still pick the shifted keysym.